The main window's idle turn needs to know, for the active document window, the document's state so it can enable and check menu and toolbar actions. Today the windows host only gives out the window of a form and has no way to report this. A document thread may be holding the document while it works, and the user-interface thread must never block on it. While the document is busy, the menus should keep showing the last known state, with commands refused.

Today the host lets the main frame find a form's AppFormDocumentWindow through WindowOf, and the window can already try the slot's mutex with try_to_lock, for example to answer whether it is ready. Nothing reads the document's words, meaning what the idle turn needs from sorvi::commands::ReadDocumentWords, for the main window's actions. The document thread keeps slot_->mutex locked while it works. A plain lock would freeze the UI for as long as a recalculation takes, so I only try the lock.

When the try succeeds and estim is set, I read the words and cache them in the window. When the try fails, I return the cached copy with commandsAllowed set to 0, so the displayed state stays steady but no command is offered. I return nullopt when the try fails and nothing has been read yet, or when the routine has not yet created the estimate. DocumentWordsOf on the host wraps WindowOf and returns nullopt for a form that has no window.

Tests should pin several cases. An opening window, where estim is still null, gives nothing. A routine stalled mid-command keeps the old states and refuses commands. Once the routine is released, fresh states come back.